A subject row in COPE stored without a progressive can already be shown and deleted. Copying it and reading it for the print-out still fail, because neither finds the row. Both should find it, so that such subjects can be duplicated and printed like any other.

DatiScheda::leggi builds its query with OCOD= and ONPROG= each compared through Apici. F1OP::DuplicaProgressivo does the same. When the row has no progressive stored, an exact ONPROG='' match probably misses it, likely because the column holds NULL or some other empty form. So the copy has no source row and the print-out gets no data. Deleting and showing such rows already work, which suggests a shared helper in app/Archivio, condizioneSoggetto, that handles the empty progressive. I'd rather use that helper in both places than write a second NULL-aware condition inline. That way all the code paths agree on what "this subject's row" means. The helper's exact rule still needs a look to confirm it covers blank and NULL.

The test should insert a row with no ONPROG and run Copia. It should check that the copy lands in the first free progressive, 001, and that orag carries over. Then DatiScheda::leggi with an empty progressive should return the row, not an error.